The test for replacing a sewer network in the middle of a drag checks too little. It only confirms that junction J1 of the new network sits at X 10 and is a different object from the one dragged. A stray move could still shift another junction or the Y coordinate, or bend a sewer, without failing the test. The test should pin down the full layout of the new network after the release.

The test builds two sewers with TwoSewers and presses at 300,150 to start dragging. It holds the pointer into drag state 2, replaces the network, then moves and releases. Today it keeps a reference to the old network's Junctions[1] and asserts two things: the new Junctions[1] has X equal to 10, and it is not the dragged pointer. That leaves Y, J0, J2 and the sewer connections unchecked. A wrong move, such as one that reaches a junction by index in the new network, could slip past if it changed only Y or another junction. Keeping a pointer into a network that has been replaced is also fragile.

I mean to drop the saved reference and compare whole snapshots instead, using what are probably existing helpers, JunctionPlaces and SewerLines. The junctions should read J0 0 0, J1 10 0 and J2 10 10. The sewers should read S0 J0-J1 10 and S1 J2-J1 10. Those helpers still need a look to confirm their output format. Comparing by value rules out any leftover move and avoids holding a pointer into the old network. The checks that follow, Shown() and asserting that Responder asked nothing, stay unchanged.